The CSV export has two gaps. It always writes only the selected nodes whenever something is selected, even when the user has unchecked "Selected only" and wants the whole tree. It also cannot be stopped once started. A long export of a large scan needs a way to be cancelled. A cancelled export must write nothing, and any existing file of that name must stay as it was.

Right now TCsvExportRun::Run takes the selection branch whenever V.SelectedCount() is above zero, so the caller has no say. I'll have it also require J.UseSelection, which defaults to true so current callers behave as before. For cancellation, the job carries an optional atomic flag. The natural place to check it is Stopped(), which already combines LimitReached() and File.Failed() and is consulted during the walk. Adding a Cancelled() check there makes the row loop stop the same way it stops for a limit, without new checkpoints. I read the flag with relaxed ordering because it is only a stop request.

Stopping early is not enough, because End() would still commit a partial file. So End() checks Cancelled() first. If it is set, End() abandons the file rather than committing it, marks the result not Ok and Cancelled, and fills Error only when no earlier failure is already recorded. Nothing is then added to FilesWritten. In the per-root loop, the return after End() also has to cover R.Cancelled so no further numbered files are begun. The test should cover two cases. First, with a node selected and selection turned off, all rows are exported. Second, with the flag set before starting, an existing file keeps its old contents, Ok is false, Cancelled is true and FilesWritten is empty.